The import window reports only how many lines a source has. When a CSV contains bytes that are not valid UTF-8, nothing in the window says so, and the user learns about it only after rows fail. The window should report how many such bytes there are and on which line the first one appears. Separately, when appending, several source columns can map to the same table field. The user then needs a way to choose which column goes in, or to cancel.

Right now ShowSource sets info_ to just "%1 linii" with preview_.rows. The reader is gaining a real count of bytes that fit no UTF-8 sequence, and rows holding the replacement character are being refused at fill time. So the user needs to see the damage up front. I'll build the info text from the line count and, only when source_->damagedBytes is above zero, append the byte count and source_->firstDamagedLine. Clean files keep the short text exactly as it is. Those two members of the source struct need a look on the reader side, to be sure they are filled for every source kind, not only CSV.

For the append case, I want a small modal helper in the same namespace as AskImportAnyway and built the same way. It uses a QMessageBox with one AcceptRole button per candidate column plus "Renunt" as both the default and the escape button. It returns the index of the button clicked, or -1. Returning an index keeps the dialog free of any import logic. Column names can contain '&', which Qt would treat as a mnemonic, so I'll double it in the button text. Giving the box an object name lets tests and callers find it. The append code that detects several columns going to one field still has to call this and act on the answer.

A test should drive the modal through ModalAnswer. It should click a plain name, a name with '&' (its shown text is "&&"), and "Renunt". It should check that the returned indexes are 1, 2 and -1, that the dialog appears exactly once, and that the label text names the field.